Folders whose names on disk are not valid UTF-8 are handled wrongly on non-Windows systems. Resolving a folder's real location, finding where a not-yet-existing folder would land, and reading a folder's device and inode identity all convert names to UTF-8 and back, so names with other bytes can be mangled or missed. Such paths should round-trip exactly as they are stored on disk.

The POSIX branch of this file passes `getFullPathName().toRawUTF8()` to `realpath` and `::stat`. It then builds the resolved `juce::File` from the buffer with `juce::CharPointer_UTF8`. A name stored on disk as arbitrary bytes, such as Latin-1 or other non-UTF-8 sequences, does not survive that: the bytes handed back by `realpath` are read as UTF-8, and the path built from them no longer names the same entry. The folder identity lookup can then stat the wrong thing or fail. The other platform files are moving to a shared `DiskNames` header for this. There, `pathBytesOf` produces the exact bytes to give the kernel, and `textOfDiskBytes` turns kernel-returned bytes into a `juce::String` that maps back to those bytes. I do the same here so every module uses one convention instead of each re-encoding on its own.

`textOfDiskBytes` takes a length, so I add `<cstring>` for `std::strlen`. `realpath` NUL-terminates a buffer that starts zeroed, so that is fine. The control flow stays the same: the early returns on `realpath` or `stat` failure and the `S_ISDIR` check are untouched, and the Windows branch is unchanged.

A test should create a folder whose name holds non-UTF-8 bytes. It should check that resolving it returns a path that round-trips to the same bytes, that the missing-steps location is built under it, and that the identity matches what `stat` reports for the raw path.